In the ClimbingOut tests, four cases set up the same scene by hand: they dig the chamber and a drop of some depth under it, sometimes put a lamp on the drop's floor, stand the miner on the lip facing the pit, give him ladders and hang the first one. Each copy differs only in depth, ladder count and the lamp. The repetition buries what each test is actually about, and a change to the scene means editing every copy. I want that setup written once and each test to say only its depth, ladders and lamp, with no change in what the tests check.

Today the tests for a miner on a hanging ladder each build their scene inline. The first of them blasts the chamber, blasts the pit down to ChamberFloor + 3 (a drop four cells deep), stands the miner at LipColumn on the chamber's floor row, turns him right, sets one ladder and asserts that useTool("ladder") succeeds. The test about a ladder set up from a drop's floor does the same for depths 4, 5 and 8, with 1 + risen ladders. The two table-driven tests about a refused ladder and about the tool keys' caps also compute pitFloor and, when their case asks for it, spawn a lamp at Hanging.x on that floor before the miner steps onto the lip. So it is one sequence copied four times with three things varying: depth, ladder count and whether a lamp is there.

I'll put it in one fixture member next to the existing helper that digs the same chamber and pit but stands the miner at the bottom. The new one takes the depth, the ladder count as std::int32_t, and a lampBelow flag that defaults to false, since only two of the four callers need the lamp. I keep the steps in the same order as now: chamber, pit, optional lamp, stand on the lip, face right, set the count, use the tool. That way the world each test sees stays the same. The lamp still lands at the pit's centre column on the drop's floor, at the y of ChamberFloor + depth cells.

One thing is in the way. LipColumn and Hanging are declared partway down the file, just before the ladder-feet helper, which is after the fixture class. A member of the fixture can't use them from there, so I'll move both up next to ChamberFloor and PitColumn, with their comment. They are constexpr and const values with no state, so moving them changes nothing for the tests further down that already use them.

The helper keeps its ASSERT_TRUE checks on the lamp spawn and on hanging the ladder. Inside a void function a fatal failure only returns from the helper, and the test would go on in a broken scene. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. That is also why the helper returns void and doesn't hand back a bool. In the tool-keys test, count("lamp") = 1 now comes before the call and not between the ladder count and the tool use. It still takes effect before the ladder is hung, and no ladder code should read the lamp count, so the order shouldn't matter. It's still worth checking when the test runs.

I thought about going further and letting the two chamber-and-pit helpers share their blasting. But the two blast lines are clear as they are, and a third level of helper would hide more than it saves. The first test's depth of 4 has to match its old ChamberFloor + 3 exactly, because the pit's last row is ChamberFloor + depth - 1.

No new test is needed. The point is that every existing case still passes with the same expectations. I'll watch the SCOPED_TRACE output in the loops: a failure in the setup should still be tied to its depth or case name, and wrapping the call in ASSERT_NO_FATAL_FAILURE keeps it under the trace.